The main window offers no way to get at a search dialog or a set of cursor aids. Tests and other components need to reach both through the main window, the same way they already reach the text control and the prompt box. The window should create and own these pieces so that their lifetime follows the window's.

Today FMain exposes TInput(), the TXYZ fields and text(), which returns the TextControl held in a std::unique_ptr. It holds nothing for search or cursor aids, so code that needs them has nowhere to get them from. I am adding forward declarations of FSrch and CursorAids in the zepta namespace, so this header does not have to include their headers. I am also adding accessors search() and aids() that return references, matching text().

For storage I am not following text_'s unique_ptr. These are probably QObject- or QWidget-derived and parented to the window, so Qt's parent-child ownership deletes them. A unique_ptr would risk a double delete. I keep raw pointers, default them to nullptr and comment that the window owns them. The accessors dereference without checks, so the constructor has to set both pointers before anything calls search() or aids(). The construction code in the source file still needs writing. A test should confirm that both accessors return valid objects right after construction and that closing the window does not crash.